When a run writes its package over an earlier one, the picture files that only the old package named stay in the package folder forever. The folder fills with orphaned images. After the new package is written, the pictures referenced by the replaced package and no longer used should be removed, for both the Taobao and the business assistant formats.

Today ReadAssistantPackage builds a PackageLayout on the stack every call. The layout holds the header, trailer, separator, field count, offerIdField and utf16 flag, and it goes straight into ReadPackageRecords. Nothing outside the reader can see how a record's fields sit in the file. The cleanup has to split the earlier package's records and the new body's records into fields and find the main picture entries and the description, since both can name picture files. So I need the layout reachable on its own. I'll expose it as AssistantPackageLayout, returning a function-local static. That lets PackageFormat carry a layout function pointer beside readPackage, and the Taobao format gets the same treatment. I'm keeping it a function and not a namespace-scope constant because the initializer calls AssistantPackageHeader and AssistantColumns. A function-local static avoids depending on static initialization order.

I'll add pictureField and descriptionField, set from ColumnOf on OfferRecord::pictureField and OfferRecord::description. kNoField marks a format that lacks such a field, and the cleanup must skip those. ReadAssistantPackage stays a thin wrapper, so reading should not change. A test should check that reading through the shared layout still returns the same records and offer ids. It should also check that the picture and description fields are the right columns in the UTF-16 file.